The PWM filter calculations give figures that mislead the page. When the switching frequency is not above the cutoff, the recommended filter order comes out as infinity, which the page then prints as "inf". When the allowed ripple is above the unfiltered ripple, the order can come out as negative zero. The design should instead report that no order exists and give a short reason. It should recommend order 0 when no filter is needed. An unusable input should blank only the figures that depend on it. The tests should also cover matching on a capacitive load with zero resistance.

Today `filterOrder` always takes the ceiling of the log of the ripple ratio divided by `std::log10(ratio)`. When Fsw equals Fcut that divisor is zero, so the order is infinite. The existing test even accepts this: it checks `std::isinf` and the string "inf". A ratio below 1 gives a nonsense order. An allowed ripple large enough to make the numerator's log negative gives a ceiling that can be -0, which the page would show with a sign. None of these are orders a user can build.

I only want to compute the order when `ratio > 1`. Anything non-positive after the ceiling gets clamped to a plain 0, meaning no filter is needed. Otherwise the order becomes NaN, which the page already turns into its placeholder. I considered special-casing only ratio == 1. But ratio < 1 is just as meaningless, and a NaN ratio coming from an unreadable field has to flow through too. So the else branch adds the note "Fsw is not above Fcut: no filter order brings the ripple down" only when the ratio is a real number. A NaN input already gets its own note from the page, so this avoids a second, misleading reason. `rippleV` keeps being computed for the order in use. With the defaults at a ratio of 1 it is 1.25 × 48 × 2 × 0.5 = 60, and the test should pin that down.

I also want the test to show that NaN stays local. With RL set to NaN, the recommended order must still be 4 and the notes must stay empty. `rippleI` and `Cleg`, which depend on RL, should become NaN. For Vrip = 600 the test should check both the value 0 and `!std::signbit`, because the -0 case is exactly what the clamp fixes.

On matching, I want the tests to check the `capacitiveLoad` flag, so `matchingForInductiveLoad` has to set it false explicitly. I also want a row for a capacitive load with R = 0. Then L = R²C is 0 and there is still no capacitor, but the result is not "none". I can pick R from the data tag ending in "R 0" rather than adding a column, and compare `m.R` against that R instead of the fixed 15. On the page side, tests probably need to expect the placeholder text instead of "inf", and that still needs a look.